Every frame count in the injector has the same `Frames` type. Nothing separates a position on the sequence timeline from a position in a clip's own media time. Mixing the two up compiles quietly and can misplace markers or cut pieces. Media durations and clip-container starts are in media time, and these lookups should return them as that kind, so mistakes of that sort fail to build.

At present `find_media_duration_frames` converts an asset's duration with `fcp_time_to_frames`, or takes the largest offset plus duration across the angles of a multicam, and returns a plain `Frames`. `find_clip_container_start` converts the container's own `start` attribute ("0s" when it is absent) in the same way. Both describe time inside the clip or media, not the sequence timeline. Callers now separate `SeqFrames` from `SrcFrames` and keep `RangeIndex<SeqFrames>` rows apart from source offsets. So these two lookups should return `SrcFrames` and use `fcp_time_to_src_frames`. The multicam branch computes `max_end` as a raw count, so I wrap it in `SrcFrames(max_end)` explicitly. I keep the `max_end <= 0` → nullopt check and the "0s" default unchanged.

I could leave these as `Frames` and convert at each call site. That would push the cast out into every caller and defeat the point of typing them here. The header declarations must change to match. Callers that still assign the results to `Frames` or `SeqFrames` will probably break and need a look. Tests should pin down that the returned values are unchanged: asset duration, multicam max end, nullopt for a multicam length of zero, and a default start of 0.